The AWS S3 upload provider source does not match the project's formatting rules. Many lines run past the configured column limit, including function signatures, the FIPS endpoint log call, and the upload error messages. Its neighbours (the provider header, the cloud provider dispatch code and the AWS provider tests) have the same problem, and some of them also have includes and using-declarations out of sorted order. Running the formatter over these files produces unrelated churn and makes real changes harder to review. The files should be brought into line with the formatter, with no change in behaviour.

Today this file wraps code at a wider width than the project's formatter allows. The signatures of `s3_object_location`, `AwsProvider::create`, `upload_file` and `upload` align their parameters under the opening parenthesis far to the right, so the lines run long. The same is true of the `ORRERY_LOG_INFO` call that reports the FIPS or standard endpoint choice, the `S3Client::create` and `put_object` calls, the `limit` computation in `wall_from_epoch_ms`, the TLS version array in `tls_options`, and the fatal credential messages. The code is correct. It was just laid out for a wider limit than the one the formatter is configured for now.

I plan to run the project's formatter with its own configuration over the affected files rather than wrap lines by hand. The other option is to raise the limit in the configuration so the existing layout passes. That would break with the rest of the codebase, and the files would drift again the next time someone formats them. Running the tool gives exactly the layout it wants, so later edits won't reformat these lines again. The result is the usual clang-format style. Most long signatures break right after the open parenthesis and use a four-space continuation indent. The `create_aws_client` return type moves onto its own line because the qualified name no longer fits after it. Long calls break after `=`, after the open parenthesis, or between arguments.

Nothing in the logic changes, and I need to confirm that. The string literals must stay whole. The formatter moves `"Failed to upload file to s3. file_name={}, upload_size={}, elapsed={}, error={}"`, the invalid ETag message, the endpoint log format and the three "AWS credentials missing ... - server configuration error" messages onto their own lines, but it doesn't split them. The doubled space after `file_name={},` stays as it is, because tests or log consumers may match that text. The `ms >= limit` check, the `use_fips.has_value()` fallback to `region.starts_with("us-gov")`, the ETag check (`size() < 3` or unquoted), and the order of `co_return` paths all keep the same tokens.

The header gets the same treatment. The declarations of `s3_object_location`, `create`, `create_aws_client` and `upload_file` are rewrapped, and the defaulted `AwsClientSeams seams = {}` arguments must survive. The formatter also reorders the includes there so `platform/objstore/s3_client.h` comes before `platform/runtime/clock.h`. The cloud provider dispatch file gets its `std::visit` calls and the `create` branches for "S3", "GCS" and "AZURE" rewrapped.

The test file needs the same pass. That means the include order, sorting `using test_support::SampleHistogram` ahead of the gtest usings, expanding `client_id()` into a block body, and wrapping the `S3ObjectLocationTest` case table. Reordering includes only matters if a header depends on something an earlier include pulled in. These headers should be self-contained, but that probably deserves a quick check when building.

No new test is needed, because behaviour doesn't change. The real check is that everything compiles and the existing AWS provider and cloud provider tests pass unchanged, since those tests pin the error text and the endpoint selection. After that, running the formatter again over these files should report no changes, and that confirms they now match the configuration.